The GDI header, like several other sources in the tree, does not match the project's formatting style. Trailing comments on the FontSpec fields, the DT_VCENTER and DT_BOTTOM alignment flags and TextMetrics::height sit one or more spaces further out than the style puts them. The StretchBlt declaration also wraps at a different point than the formatter would choose. Running the formatter over the tree therefore produces noise, and real changes get buried among whitespace edits. The header should read exactly as the formatter would leave it, with no change in meaning.

The header declares the drawing interface: FontSpec, the DT_ text-format flags, BitBlt and StretchBlt, TextMetrics and the rest. It compiles and behaves correctly. Its layout is the only problem. Some trailing comments are padded with three or four spaces where the style uses two after the statement. Where a comment lines up with neighbours, it should line up with the nearest code column and no further. The StretchBlt parameter list breaks before sourceX, even though sourceX still fits on the first line within the column limit, so the formatter would reflow it. The source file that defines these functions is being reformatted at the same time, and its StretchBlt definition gets the same break point. That keeps the declaration and the definition looking alike.

I will fix this by formatting the whole file with the project's formatter rather than touching up the spots I notice. Spot edits would miss lines, and the next formatter run would churn them again. The work is whitespace only: comment columns and one line wrap. No identifier, default value (height -12, weight 400, charset 134), enum value or signature changes.

What makes this safe is that a preprocessed or compiled comparison stays identical, so nothing outside this header needs to change. The other reformatted sources include the one that defines these functions, but none of them needs changing because of this header. The main risk is an accidental edit inside a comment or a literal. I will check that only whitespace differs, for example with a whitespace-insensitive comparison. No new behavioural test is needed. The useful check is that the formatter, run in check mode, reports this header as clean, and that the existing tests still build and pass unchanged.